Answers are now stripped of callers' escape sequences, terminal controls and host codes such as @CLS@. Sysops whose hosts let callers colour their entries want to keep those codes with --keep-caller-codes. The option must also apply to --check, or the check reports on answers the real run would not read.

A real run will take keepCallerCodes from RunOptions and copy it into RunState. The check goes through runCheck, which builds a DryRun and hands it to runDry, and runDry fills a fresh RunOptions with only the observer. So a check always reads answers the stripping way, even when the same command line asked to keep codes. It would report findings, and warnings about answers that held callers' codes, that the real run would never produce. I put a keepCallerCodes field on DryRun, default false, next to the constructor that takes keepBoards. runDry copies it into options.keepCallerCodes. runCheck takes a trailing bool that defaults to false, so existing callers keep compiling and behave as before.

I chose a field over a new runDry parameter because DryRun already describes how the dry run should read. The command-line dispatch that calls runCheck still needs a look so it passes command.keepCallerCodes. The export path carries the same flag through ExportRequest, and it probably needs the same wiring into whatever dry run it uses. A test should feed an answer holding @CLS@ or an escape sequence to runCheck with the flag on. It should check that no codes-held warning or finding appears, and that one still appears with the default.